When the HDRL page runs its test as part of the multi-test sequence, an engineer who leaves the page mid-run and comes back before it has reported may leave the sequence waiting indefinitely. Leaving the page should still put the valve back at once. On return, the page should resume and complete the test for the sequence, record it, post the completion status, and hand control back.

Today, StopMonitoring on the HDRL page during a sequence-driven run stops the run: IsRunning goes false and device variable 8 is returned to 0, meaning the valve is restored. The problem is what follows when StartMonitoring is called again while the sequence still owns the turn. The page probably treats the return like a fresh, non-sequence visit. If so, nothing drives the test to completion or reports to the multi-test page, and m_abTestDone[3] never gets set. I want the re-shown page to notice that it is still inside the sequence's turn and carry the test through to its report, without asking the person anything, because the sequence runs unattended. I keep the immediate valve restore on leaving rather than deferring it, because hardware safety matters more than keeping the run going. The recovery therefore happens on re-entry.

The test should enter the sequence, start monitoring, tick until View::kSettleStep and then a little further, and confirm the page is running. It should then stop monitoring and check IsRunning is false and variable 8 is 0. Next it starts monitoring again and ticks while timer 54 is live, with a cap of 400 ticks. Finally it checks that nothing was asked of the person, that m_abTestDone[3] and m_abTestRecorded[3] are set, that the last status line is HDRLTEST_COMPLETE, and that the tree selection is back on kMultiTest.